The engine benchmark does not measure what we need when we decide on performance work. Its only figure is the real-time factor. Nothing reports per-frame cost in a way where the stage rows add up to the engine row. Nothing checks whether long silent tails after loud input slow the engine down through denormal arithmetic. The run also never states the targets we are working toward. The engine benchmark allocates a fixed, guessed arena size instead of what an instance actually needs. Arena size per sample rate should be visible, and the goals should be printed with the results.

Today the benchmark file has one helper, reportRealTime. It sets an "rtf" counter: audio seconds per CPU second, computed from the frames handled in each iteration. Every benchmark, engine or single stage, builds an Arena whose default size is a hard-coded constant of twice 22020096 bytes. BM_Engine uses that default too. The engine's timings therefore run with memory sized by a guess rather than by what tovalen_prepare will actually lay out. The file relies on the default Google Benchmark main, so nothing prints alongside the tables.

First I want a second counter, "per_frame". It is the same frame count used as an iteration-invariant rate, but inverted, so it reads as time per stereo frame at the base rate. Each stage benchmark reports in the same unit, so the stage rows should sum to roughly the engine row. That makes it obvious which stage deserves attention. I'll state that intent in the file's header comment. I'll also point out that the instruction-count goals come from the callgrind script, which counts inside processBlock, because this wall-clock benchmark cannot check those goals itself.

For sizing, I'll rename the constant to stageArenaBytes at 16 MiB, meant as room for any single stage. The engine benchmarks take arenaBytes(rate, block), so they allocate what an instance really needs. That sizing function probably belongs next to the engine's prepare code and still needs a look there. I'll also print the arena size per instance at 44.1, 48, 96 and 192 kHz in a custom main. That main carries a short goals banner: at most 1000 instructions per frame at 2x and 2200 at 8x, at most 24 MB peak per renderer, a real-time factor at least 3x Dragonfly's (not measured here), and the silence case within 10 % of the 2x engine case. The main then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The denormal check needs a new benchmark. Each iteration builds a fresh engine, because the arena has to start zeroed and a reused engine would carry old tail state between iterations. It sets the defaults at oversample 1 (2x) and feeds 94 blocks of noise, about one second at 512 frames and 48 kHz. It then times 10 s of zeroed blocks. Setup and teardown stay outside the timed region through PauseTiming and ResumeTiming. The arena lives in a unique_ptr so that freeing it can also happen while timing is paused. One edge case is the integer division for the silent block count, which rounds down slightly; I'll report per_frame and rtf from exactly silentBlocks × block so the figures stay consistent. Another is that a fresh allocation of the full instance arena in every iteration is costly. That is why the benchmark uses millisecond units and relies on few iterations. Each input block is also refilled before every call, because the engine processes in place.

I'm also rewriting walshHadamard8 in the Hadamard code. The triple loop becomes explicit butterfly stages so the eight values stay in registers. It keeps the same pairs 1, 2 and 4 apart and the same output placement. Its effect should show up in the per-frame numbers here.

The main thing to test is that BM_EngineSilenceAfterBurst's per_frame stays within 10 % of BM_Engine/oversample:1. If it doesn't, flush-to-zero or denormal handling is missing somewhere. The printed arena sizes should stay consistent with the 24 MB peak goal, and the stage per_frame rows should add up roughly to the engine row.